When the output goes into a folder that does not exist yet, reached through a symbolic link, and the trace is written to the same place under the link's real name, the collision goes undetected. The trace can then overwrite the output. Two names for one file should be caught even when the folder is only going to be made by the command.

Today FollowLinks resolves the file's own link and then asks sys::RealFolder for the folder's real name, caching the answer. If the folder is not there yet, RealFolder fails and the code returns the path only partly followed, without remembering it. Take "l/new/p24.png" and "o/new/p24.png", where l links to o and new is not made yet. Neither name resolves, so they stay different strings and the overwrite check never sees that they meet. My fix is to walk up: when a folder does not resolve, follow its parent and append the folder's own name. That gives the name the folder will have once made, since folders are made as real folders and not links. The recursion stops at a root or at a missing drive like "C:". It goes through the same cache, because a folder's future name is determined by its ancestors, so caching a missing folder is fine.

The test sets up l linked to o and writes --out-dir into l/new with --trace at o/new/p24.png. It expects exit 2 with "would overwrite the output". The existing case with an existing folder must keep passing.